The test that checks a start-up update check slower than the watchdog leaves the splash to close first depends on a fixed six-second sleep in the stub endpoint. On a slow or loaded machine, that sleep can expire before the splash-closed check runs. The test then fails or passes by luck. I want the endpoint held back until the test itself says it may answer, so the intended ordering is always exercised.

Right now the routed handler sleeps for 6s and then returns a 204. The test waits up to 5s for the main page to load, asserts that "App is up to date" has not yet appeared, and then waits for that message. The only thing making "the check is still in flight" true is wall-clock timing. So the outcome depends on how fast the client starts relative to the sleep.

I want the handler to wait on a shared atomic flag instead. The flag is captured through a shared_ptr, so it stays alive for as long as the handler might run. The handler uses the existing wait_until with a generous 60s cap, so a broken test cannot hang forever. The test sets the flag only after it has checked that the up-to-date message is absent, and then it waits for that message. This also needs an atomic include. The test should still check that "Main page loaded successfully" comes before "App is up to date". Because the release comes right after the absence check, that order is now set by the test, not by timing.